The drawing-tool commands (Select, Rectangle, Rounded Rectangle, Rhombus, Parallelogram, Ellipse, Point, Connector Line, Text, Capture Area, Fill-in Table) show up in the menus and toolbar, but they are greyed out and do nothing. That is because nothing handles them yet. Users cannot pick a tool, so they cannot draw shapes or place text on a page, which is the main job of the editor. Each of these commands should be enabled, even on a brand-new document, and should switch the view to the matching tool. The UI should also show which tool is currently active.

In the command table, each tool entry gives an id, a label, a status-tip string (nullptr for ToolCapture and ToolTable), a null field, false, and then nullptr where a handler would go. The editor test treats commands with no handler as unbuilt and disabled. It expects ToolRect to be disabled on a new document, and that is exactly what users see. The view is now gaining real mouse and key handling. It also gains a toolForCommand function that maps cmd::ToolSelect, ToolPoint, ToolLine, ToolRect, ToolText, ToolEllipse and the others to viewtool values. So the tools can be wired up at last.

I don't want eleven separate handlers. I'll use one shared handler, chooseTool, that I expect to live with the view commands. The table file will need an include for view/ViewCommands.h. Because every tool entry gets the same function, chooseTool has to work out the tool from the command id it is invoked with. Probably it finds the active view and sets its tool through toolForCommand. Putting the id-to-tool mapping in the view keeps the table small, and it keeps the viewtool constants out of the command layer.

Each tool entry also grows two more fields: a nullptr and then true. I think the nullptr is a slot, probably a state or update callback, that I leave empty. The true probably makes these actions checkable or exclusive, so the active tool shows as pressed. I need to check the CommandDef struct to confirm the field order before relying on this. I also need to confirm that the older short initialisers still default these trailing fields sensibly. The fifth field stays false for all the tools. I take that to mean they don't depend on having a selection or a document state, which fits their being usable on a new document. BindAnswers keeps a null handler, so it should stay disabled.

On tests, the existing editor test needs to flip from expecting ToolRect disabled to expecting it enabled. Paste and the other unbuilt commands should keep their current expectations. A useful further check is that triggering a tool action changes the view's active tool to the matching viewtool value. Another is that picking a second tool unchecks the first, if these really are exclusive. ToolCapture and ToolTable have no status tip. They still need to map to a tool in toolForCommand, or chooseTool must fall back safely rather than leave the view in an undefined state.